A drying run should not be tied to the on-screen display. Batch study workers and headless tests still construct a null display just to call RunCase and SetUpRun, and drawing code reaches into the whole run state. Running a case without a screen should need only a silent listener for run events, so studies and tests no longer depend on display code.

Today the study runner tests build a NullDisplay and hand it to RunCase. The study worker does the same, and the input-check tests wrap one in a RunView before calling SetUpRun. All of them only want numbers; nothing is ever drawn. The run layer is moving to a run-events interface, with display handling under present/ and a RunCaseOnDisplay entry point for callers that really draw. These tests therefore have to stop including run/display.h. They should include run/runevents.h and pass a NoRunEvents instead. I'm keeping the local name d in this file, which keeps the edit small.

The assertions stay as they are. Rows must still come in case order and match the bits of single runs for 1, 3 and 16 workers. Summaries must still report durations in hours and give NaN for stages not reached. If the silent listener behaves differently from the old null display, these are the tests that should catch it. That matters most for the worker comparison, because the study worker itself now uses NoRunEvents too.